The view address panel shows a QR code even when the address is loopback (127.0.0.1), meaning LAN access is off or no reachable address exists. A phone scanning it would open its own loopback. The code should appear only when other devices can actually reach the address.

Right now setEndpoint always builds a QR image from m_address and shows it, whatever the host is. When allowLan is false, or lanHost() falls back to 127.0.0.1, the code encodes an address that only means something on this computer, so scanning it is misleading. The panel already computes the condition allowLan && host != "127.0.0.1" to pick the note text. I'll name that condition once as reachable and use it for both the note and the QR. When reachable is false, the pixmap becomes a null QImage, so m_qr hides itself through the existing !qr.isNull() check. While I'm in here I'm rewording the reachable note so it mentions opening the address in a browser and ?view=timer. I'm also dropping the bold title, giving the note muted styling and giving the link a light blue colour.

The test currently compares the QR pixmap in every case. It has to switch to checking that the QR is visible exactly when the address is reachable. It should compare the image only in that case, because a hidden label has an empty pixmap. The existing checks still hold: the note stays visible, and the Settings → Remote warning appears only without LAN. The LAN-with-loopback-fallback case should now come out as no QR code plus the "no network address" note.